The send path and the export paths each check the bar and then build the program file by hand, each in its own way. These checks should come from one place, so that a send refuses exactly what an export refuses, in the same order and with the same message.

Today SendProgramToCalculator calls CheckBarForExport on the bar, form and model, and refuses with that error. It then calls BuildProgramFile on the program text, name, folder and model, and refuses again if the file is not ok. The export code in another file repeats the same bar check and then a separate text check, with placeholder name and folder values. That is two copies of "the export's checks, in the export's order", and they can drift apart. I want a single call in program_export.h, MakeProgramFile, that takes the bar, form and program text together with the name, folder and model. It runs the bar checks first and returns a ProgramFile whose error carries whichever check fails.

Here the two early returns collapse into one `if (!file.ok())` with Kind::Refused. The problems.h include gives way to program_export.h. The dereferences of CheckProgramName and CheckFolderName afterwards still depend on the file check having already rejected a bad name or folder, and that should still hold. A test should pin down that a bar error still refuses before the cable is touched, carrying the same message the export shows. A name error should refuse the same way.